Sessions are about to get idle and absolute lifetimes, but tests have no way to check expiry short of waiting in real time. The running service needs a way for a test to move its clock forward, without a restart, so that timeouts can be exercised quickly and reliably.

Today nowSeconds() just returns the system clock's seconds since the epoch, so anything built on it, such as session expiry, can only be tested by actually sleeping. The server runs as a separate process, so a test can't call into it to shift time. A file whose contents the service reads on every call lets the test rewrite an offset whenever it likes. I prefer this to a mocked clock object passed around, because callers keep using nowSeconds() unchanged. Only nowSeconds() is affected; today() and nowTime() go through localNow and keep the real time.

The path is stored once at startup, before requests, so a plain namespace-level string is enough. If the path is empty, the real clock is used. If the file is missing, empty or unparseable, `in >> offset` fails and adds nothing. A negative offset would move time backwards, which is probably fine. main needs a --test-clock option. A test should write an offset past the idle limit and check that the session is refused. It should also check that with no file, or an empty one, time is unchanged.